Setting a query's SQL filter on a dataset forces callers to supply a parent query operator and a parent cursor. The cursor layer never uses the operator, which drags plan-layer types into cursor and dataset headers. The dataset should take just the filter expression.

Today TZDBDataSet::SetSQLFilter takes the filter plus a TZDBAO* and a TZDBBaseCursor*, and hands all three to the handle's SetSQLFilter, which passes them to TZDBCursorExpression::Bind. The only real binder, TZDBExpression, already says that references into a parent query's plan operator need the plan layer and are not bound here. So the operator pointer is dead weight that only keeps TZDBAO forward-declared in the cursor and dataset headers. I considered keeping the parameter and ignoring it, but that leaves a misleading contract, so I drop it from Bind, from the cursor and from the dataset. The cursor keeps its parent-cursor argument for correlated conditions. The dataset passes only the expression. A null expression still removes the filter.

I still need to check that the handle's SetSQLFilter accepts the filter on its own, since the cursor's version still takes a parent cursor. Every override of Bind and every caller has to follow, including the test's TParentFilter. The tests should pin down that the filter binds to its own cursor and to the parent cursor, and that clearing it through the dataset still works.